The reference import stores proper shipping names with the table's raw marks, and it stores a combustible liquid's class as the table spells it ("Comb liq"). A goods line holds the class as a short code. The import also still lets US-only entries count as ocean entries. Names and classes in the reference data should match what lines hold, and US-only entries should be kept off air and ocean. The tests need to follow.

The importer now mends each proper shipping name with a shared normaliser, NormalisedTableText. It writes the combustible liquid class through StoredHazardClass, and it keeps domestic-only entries out of both air and ocean modes. This test file still checks the stored rows against the raw table. It looks a name up with only `.trimmed()`, which no longer matches what the importer stores for names whose marks get mended. Its US-only query still filters on `DGClass = 'Comb liq'`, and after the import no row probably holds that text any more. The query would then silently miss every combustible liquid.

So the lookup in the stored-codes check should bind the name through the same NormalisedTableText. I call the shared function rather than copying its rules into the test, so the expectations cannot drift from the importer. The US-only query should match on the stored code, 'Comb'. I assume that is the value of kCombustibleLiquidClass; I should confirm it. The test then still proves that NA numbers, D-marked rows and combustible liquids are not offered for air. A separate check could pin down that those entries also carry no ocean mode.